The export-file tests do not build or pass on Windows. They include POSIX-only headers unconditionally, and they rely on POSIX permission bits, symbolic links, file-size limits, device nodes and FIFOs. They also build paths from UTF-8 strings with non-ASCII names, such as the Chinese CSV file names, and read directory entries back as narrow strings. On Windows those narrow conversions follow the active code page, not UTF-8. I want the suite to compile and run green on Windows, covering everything that is portable, while Linux keeps exactly the coverage it has today.

The test file pulls in csignal, fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top with no guard. The Windows toolchain probably lacks several of these, sys/sysmacros.h for one, so the translation unit fails before any test is compiled. Further down, a block of tests works with rlim_t file-size limits, device nodes and named pipes such as NamedPipeReceivesTheBytes. None of that has a Windows counterpart.

The subtler problem is encoding. Names like "数据文件.csv" and a name built from 83 copies of "断" plus ".csv" are UTF-8 byte strings. Passing them to fs::path as std::string treats them as the native narrow encoding. On POSIX that is harmless, but on Windows the bytes go through the ANSI code page and turn into garbage. The Entries() helper has the mirror problem: filename().string() converts the wide name back through the code page, so the comparison against the UTF-8 literal would fail or throw. So I construct these paths with fs::u8path and read names back with u8string(). With C++17, u8string() returns std::string, so it still fits the vector<std::string> and the sort. On Linux both are identity conversions and behaviour is unchanged.

For the POSIX-only pieces I use #ifndef _WIN32 guards with a short reason in each, rather than skipping at runtime with GTEST_SKIP. A runtime skip would not help here, because the code does not even compile: rlim_t, setrlimit and mknod are simply undeclared. The includes get one guard. The whole trailing block, from ExportWithFileSizeLimit through the named-pipe test, gets another. WritesThroughASymbolicLink is guarded because creating symlinks on Windows needs a privilege or developer mode, which test machines usually lack.

In ReplacesAFileKeepingItsPermissions only the permission-setting call and the permission check are guarded. Replacing the content and the final single-entry listing are portable and stay. In FailuresNameTheFileAndLeaveNothingBehind the self-referencing "loop.csv" symlink is guarded. That changes the expected directory listing at the end, so it needs two variants: {"file", "folder.csv", "loop.csv"} on POSIX and {"file", "folder.csv"} on Windows. The cancelled-export checks and the missing-folder and file-as-folder failures stay on both platforms.

The long-name test needs a little thought. 249 bytes of UTF-8 plus ".csv" is over 250 bytes, while Windows limits components to 255 UTF-16 units. Here that is 83 + 4 = 87 units, so it fits easily. It should still exercise the intent, a name near the limit being written, on Linux where the byte count matters. The Entries().size() check of 2 holds on both platforms.

Other tests need the same treatment. The settings-file tests use permission bits and XDG_CONFIG_HOME/HOME, so they get guards too. The FormatValue test compares against snprintf, and mingw prints "nan" for negative NaN, so it should pin the glibc-style "-nan"/"nan" by signbit instead. After this the tests should show three things: non-ASCII names round-trip byte-exact through directory listing on every platform, the Linux permission and symlink checks are intact, and each guarded region carries its reason.